The golden backtest check pins every case to figures recorded from the plain bar-by-bar runner. It does not account for two faults being fixed. MACross with FastPeriod equal to or above SlowPeriod should now be refused instead of running. A short position's stop loss should be measured at the ask, the price it is bought back at. Both fixes change some cases on purpose. The check needs to accept exactly those new figures, prove they really differ from the recorded ones, and keep every other case unchanged. It also needs to cover every way a backtest can be run.

Today the test walks every case and runs it twice: once reading the statistics and position after each tick, once reading nothing in between. Both runs must end with an empty error, the recorded tick count and the recorded statistics bit for bit. The observed run must also match the recorded trail hash. Now the runner can take two more paths: the bar loops can be switched off so the strategy is called per bar, and ticks can be simulated in runs through simulateTicks. A golden check that only drives simulateTick with the loops on leaves those paths unpinned. I want one list of run modes (plain ticks, observed ticks, bar by bar, and runs of uneven length) and every case checked under each. The trail is only produced when something reads between ticks, so I compare it only in the two observed modes. Runs mode sums the counts simulateTicks returns, and that sum must equal the recorded tick count.

The harder part is the two faults. First, a MACross whose averages have the same length never trades and just scores the deposit. One whose fast average is longer than the slow one trades the crossover upside down. Cases 10 and 11 hit exactly those combinations. Second, a short's stop compared the bid plus the bar's spread with its entry, but a short is closed at the ask. With an extra spread or separate ask bars, shorts were stopped late. The three new cases at 22 to 24 exist to reach short stops. Case 22 has neither extra spread nor ask bars, so it should come out the same. Case 23 adds an extra spread and case 24 uses ask bars, so both should change.

I could simply overwrite the recorded rows with the new numbers. That would throw away the record of what the plain runner gave, and nothing would show that these cases moved on purpose rather than by accident. So I keep the recorded table as it is and add a second table of changed cases. Each entry holds the index, a reason, the error the backtest now gives (empty if none), and the figures it now gives. The main test skips those indices. A second test runs them in every mode against their new figures and error. It also asserts that the new figures differ from the recorded ones, so a fix that quietly does nothing fails.

For that check I need a whole-record comparison that returns a bool rather than raising expectations. I move the array of double members to file scope, so the comparison and the field-by-field expectation share it. The comparison covers the four integer counts and every double by its bits. The differ assertion also includes the tick count, because for refused cases that count is what changes most plainly.

The refused cases have some edge cases. They simulate no ticks, and their trail is the hash of nothing added. Every balance and equity figure equals the 10000 deposit except the two largest falls, which are zero, and all trade counts are zero. The error text has to match exactly in all four modes, including the periods it quotes (20 and 20, 25 and 7). So the refusal must surface through the same start path no matter how the case is run. For case 23 the trade counts and profits should stay the same while losses and equity change. Case 24 should keep its counts but move its total loss and final figures.

Some things outside this file have to be in place. The case list needs the three MACross stop-loss cases. The start helper needs a switch for the bar loops, and run needs to take a mode. MACross has to refuse the combination with that exact message, and the short stop has to measure the ask. Those last two still need a look in their own code. I also update the header comment so it says plainly that some cases are listed with changed figures on purpose.